The program links Exiv2 and TagLib directly, so every launch loads both libraries, even when the user never looks at a photo or song tag. I want the tag libraries to load only when the first file's tags are actually read. Reading must give the same results as today. Cheap file checks, such as size and modification stamps used by the cache, must still work without those libraries loaded. If the tag part is missing from an installation, the program should still start. It should warn once and treat files as having unreadable tags instead of failing.

Today `main` builds a `MediaTagReader` and hands it to the window through `setTagReader`. That reader is compiled against Exiv2 and TagLib, so the dynamic linker pulls both in before the first window appears. Delaying their initialisation inside `MediaTagReader` would not help, because the linkage is the cost. The real reader has to live in its own shared module, which gets loaded on demand. The program keeps only a thin `LazyTagReader` that knows the module's path. In `main` that path sits beside the executable, and tests get it from the build as `KALMERO_TAGS_MODULE`. Moving the real reader's header under `platform/linux/tags/` marks it as part of that module.

The thin reader must answer `stamp` on its own, since stamping is plain file metadata and the cache probably stamps far more files than it reads. Only `read` should trigger the load. A `loaded()` query lets a test check that laziness. The reader is used through a const reference, so the load is probably mutable state inside it. The batch reader calls it off the caller's thread, so guarding the first load against concurrent reads still needs a look. If the module cannot be opened, `read` should log a warning that names the path. It should then report each requested kind as `TagsRead::Unreadable` and leave unrequested kinds as `NotAsked`, so callers need no new error path.

Anything that used the in-process reader for convenience has to follow. The rename UI test switches its member to the lazy reader built from `KALMERO_TAGS_MODULE`. The benchmark should measure what the program really does, so it should not link Exiv2 or TagLib either. That takes away `MediaFixtures::tagPicture` there. The benchmark therefore gets its own `plainJpeg` and `writeFile` helpers and writes the sample's date taken and camera with the `exiv2` command. When that command is missing, `madePhotos` simply returns empty.

The tag reader test should pin down four things. First, tag a JPEG with a date taken and model "X". Second, check that `stamp` succeeds and reports the `QFileInfo` size while `loaded()` is still false. Third, check that after one `read` asking for both kinds, `loaded()` becomes true. The photo result must be `Read`, the music status and date taken must equal what the in-process `m_reader` returns, and the camera must be "X". Fourth, a reader pointed at a nonexistent `kalmero-tags.so` in the temp folder should emit the expected warning. It should give `Unreadable` for photo and `NotAsked` for music when only photo tags are asked for.